Two declarations in the command runner header are wrapped in a way that does not match what the project's formatter produces, and the `OSRunner` constructor line runs past the column limit. Reformat them to the formatter's style so format checks pass and later edits don't carry whitespace noise.

The pure virtual `Runner::CombinedOutput` keeps its first parameter on the name line and aligns the second under it. The `OSRunner` constructor puts its defaulted `timeout` parameter, with `std::chrono::nanoseconds::zero()`, on one aligned continuation line that is longer than the column limit. Nothing about behaviour is wrong. The layout just isn't what the formatter emits, so a format check would flag the file, and anyone who runs the formatter gets unrelated churn.

I'm not choosing a layout by hand. I'll take exactly what the formatter produces. For `CombinedOutput` that means breaking after the open paren and putting both parameters on one indented line. For the constructor it means breaking inside the default argument. That break looks odd, but it is what the tool picks. Signatures, defaults and `kDefaultTimeout` stay as they are, so no callers or tests need to change. The only thing to confirm is that the formatter leaves the file unchanged on a second run.